The run-record reader rejects any line whose text fields hold bytes that are not valid UTF-8, so a drive reporting a serial or model with a stray high byte loses its whole record. Such bytes should be treated as ordinary data and kept exactly as they are. A zero byte, binary noise and other malformed lines should still be refused. Separately, the reader tests and the CSV tests each build their own sample run with different values. They should share one sample so both describe the same run and cannot drift apart.

Today the reader tests build a line from a local EXAMPLE string: a failed run of drive 1 with serial SN123, model M, two factory-bad entries and a fail record. The `replaced` helper edits that string per case. Among the refused cases is "no UTF-8", which swaps SN123 for SN plus a 0xff byte and expects parse_run_record to fail. I want that line accepted from now on. The string has no other reason to be invalid, and a tester that emits one odd byte in a serial is still reporting a real run. The parser-side check probably needs to change to match, and I still need to look at where it rejects those bytes.

I am moving the case to AcceptsTheEdgesOfWhatARunCanHave rather than just deleting it, and I am widening it to 0xff, then 0xc0, then a plain '<'. 0xff is never valid, and 0xc0 is a lead byte that can only start an overlong sequence. The ASCII character after it checks that a lenient decoder does not swallow the next real character as a continuation byte. The zero-byte case and the "binary noise" case (a zero, 0x01, 0xff) stay refused. They must still fail for their other faults, not because of the 0xff. A comment next to the new edge records that such bytes are kept as they are.

The second need is a shared sample. The CSV tests build their own produced run with SN0001, R1.0 and FACTORY SSD 64, which is a different run from the reader's example. I plan to add a sample_run.h that both test files include. The reader tests will use its FAILED_LINE in place of EXAMPLE, including the substr(0, 150) cut and the doubled line. The CSV test will derive its produced run from failed_run() by clearing the failure fields and setting exit_code 0 and Outcome::produced. The expected CSV row then changes to SN123, R1 and M. That means the sample must keep the exact substrings that `replaced` looks for, such as "failed", 84.2, SN123 and the end timestamp, or the helper's find will miss.

The tests should pin down three things. The non-UTF-8 serial parses. Every existing refusal still holds. The CSV output for the derived run matches field for field.